Adaptive remeshing sizes every mesh as if it were made of constant-strain triangles, even when the model uses six-node triangles. Those elements converge faster, so the size rule asks for elements that are too small, counts their nodes wrongly, and overshoots the node budget. The sizing, the peak refinement and the node-count prediction should follow the element order of the mesh, so that six-node meshes get sensibly sized next meshes within budget.

Today the size rule has one fixed rate, ConstantStrainRate = 1, and that is what PlanNextMesh passes to IdealElementSizes. PredictedNodeCount turns a triangle count into half as many nodes. Both assume three-node triangles. A six-node triangle has linear strain, so its error falls as h^2. An element at 1.5 times the permissible error only needs h / sqrt(1.5), not h / 1.5. On top of that, each six-node triangle brings its mid-side nodes, about 1/2 + 3/2 = 2 nodes per triangle. With rate 1, six-node meshes are over-refined by the sizing and under-counted by the node prediction, which throws off the budget check.

I'll replace the constant with a ConvergenceRate(model) that returns 2 when elementOrder is 2 and 1 otherwise. PredictedNodeCount will take the order. I'm not adding a separate order-aware variant next to the old call. I'd rather make every caller state the order, because a silent default of 1 is exactly the bug. The callers are PlanNextMesh, ScaleToNodeCount and the tests, which will pass 1 or mesh.elementOrder. RefineAtPeak scales the size by an error share, so it needs the p-th root of that share. PredictedElementCount averages 1/h^2 over all of an element's nodes. It should take only the corners, since the size field is linear over them. Mid-side sizes must not count.

Tests should pin these down. A six-node triangle's predicted count should ignore its mid-side sizes, and the node count should be twice the triangle count. An adapt round on six-node plates should aim at 8 × 1.5 × 2 = 24 nodes and keep elementOrder 2. A peak refinement at rate 2 should ask for far fewer triangles than rate 1 would.